The test helpers can only write mono WAV files, so there is no way to build a file with more channels than a resampler accepts. We need a test that feeds the waveform overview such a file, with the same tone on each of a large number of channels, and checks that it gives no peaks rather than failing in some worse way.

Right now writeWav hard-codes a mono header. The channel count is fixed at 1, the byte rate is sampleRate * 2, and the block align is 2. The data it writes is a flat list of 16-bit samples. To get a multichannel file I give writeWav a channels parameter that defaults to 1, so existing callers keep the same output. The samples become interleaved frames. The header then takes its values from a frame size of 2 * channels: the byte rate is sampleRate times frameBytes, and the block align is frameBytes. dataBytes still counts samples * 2, which stays correct because it counts all interleaved samples.

I could write a separate stereo-style writer, but that would duplicate the header code. Instead I add a small public helper, WriteToneWavChannels. It takes the existing tone and repeats each sample channels times per frame, then calls writeWav. It is declared with a default sample rate of 44100.

The channel field is 16-bit, so the value must fit there. The test uses 255 channels at 8000 Hz for 0.5 s, which keeps the file small. It goes in as a new row, "more channels than a resampler takes", writing "channels.wav", in the no-decodable-audio data. It should pin down that WaveformOverview yields no peaks for that file and does not crash.